When an inactive component is flooded with bytes it cannot split into messages, its receive buffer must stay bounded. Today a flood that starts with a callback header declaring a length at or near the buffer limit can apparently be kept or stall the stream. It should be dropped, and later input should still be handled.

The existing test in `Idle.BytesFedToAnInactiveComponentAreHandledWithoutAnswers` only feeds 100000 plain 'x' bytes and checks that `ReceiveBuffer().Length()` stays below 32768. That does not exercise framed input. A stream that starts with "<CALLBACK>1:32768" followed by a NUL declares a payload the buffer can never hold. The handler probably keeps waiting for the rest, so bytes pile up or processing halts. The same likely happens with "<CALLBACK>1:32000", a NUL and 32766 bytes: the declared payload is under the limit, but header plus the 32766 bytes fed go past it. The handler has to treat any declared length that cannot fit alongside its header as undeliverable and discard it, rather than wait. I'll check the buffer-limit logic in the receive path for this.

The test should feed all three floods in turn to the same `Connect`. After each one, the buffer must stay strictly below 32768. Running them in sequence shows that one dropped flood does not poison the next, which is the "nothing stalls" part. The embedded NUL needs std::string literals with the `s` suffix so the string is not cut short. I still need to confirm that the string-literals namespace is in scope in this file.